The three long-running jobs (TOC search, audio rip and ISO copy/scan) each carry their own copy of the same worker plumbing: the drive and its settings, the progress window, cancel and state handling, and failure reporting. The copies can drift apart. I want one shared implementation, with each job keeping only what is specific to it and behaving as before.

Today TTocDetector, TAudioRipper and TIsoExtracter each hold a View pointer, a TWorkerHead, a TKrCdRom, a TDriveSetting, a TDriveUtility and a TFailureCode. They also repeat SetProgressView, Cancel, GetState and GetFailure, plus a kSpinUpMs of 500. Their start functions each check View for null and then call LaunchWorker(Head, *View, title, job). I will move all of that into a common base, TWorkerEngine. Each class derives from it and starts its job through Launch(title, job). The ripper and the extracter lose their own SetDrive and FailWith.

TTocDetector keeps its own SetDrive only because it clamps the settings. It forwards Bounded(setting) to the engine's SetDrive, and Pause still reads the inherited Setting. I need to make sure that Launch refuses to run without a view, because the explicit null checks go away. I also need to check that the inherited SetDrive still calls Utility.Assign with the drive and setting it stored. Callers probably need no change.

Tests should cover these points:
- StartSearch with an empty range still returns true before any view is consulted.
- Starting without a view returns false.
- Cancel moves only a running worker to cancel-requested.
- GetFailure reports fcNone after a run that did not fail.
- The TOC detector stores bounded settings.